An installer package can carry its settings in several languages, such as an application name or other items marked lang="de". The reader ignores that and always returns the first element with the right name, whatever the user's language. Settings should be shown in the run's language when the package has them, falling back to the untagged one. The name the installation is registered and logged under must still stay the same in every language.

Right now GetInstallItem and GetInstallBinaryItem both call FindSection and then section->FindNode(name). That returns the first child with the name, so a translated setting written before the plain one can win. Also, the reader has no idea which language the run uses. I'll store the language in the reader, defaulting to "en", with a setter that the startup code calls after ApplyLanguage. FindSection becomes public so that the startup code can pass the section to ApplyLanguage. A single private FindSetting(name, perLanguage) will scan the section's children. It keeps the first child without lang, which matches the old lookup when no lang attributes are present. It also collects the tagged children, and Translation::Choose picks among them. When the run is "en", it goes straight to the plain element.

app-name needs care. It identifies the installation: the run lock, the log location and probably registry entries use it. So GetInstallItem never looks it up per language. A separate GetShownAppName returns the localized name for the wizard, and the wizard keeps the plain name for MoveSetupLogOutOf. Tests should check three things. A matching lang element is picked, and the plain one is used when there is no match or the run is "en". The order of elements in the section must not matter. app-name through GetInstallItem must stay plain even in a German run.